Screen-reader users meet game controls that have no spoken name, so they cannot tell what a control does. The help tour also pops up while the main window may still be hidden behind it. Every focusable control should be named once a play is under way, and the tour should come only after the window has loaded.

The block game test today only loads the game and toggles each checkable control by its accessibility action. Nothing checks that the focusable controls carry an accessible name. I am widening that test so it also starts a play and then asks the bench for every focusable, visible, non-window widget whose accessible name is empty, expecting none. The bench needs a helper that walks the children and reads each widget's name through QAccessible. Checking during play matters because some controls are only visible then. The same check goes into the other game tests, so no game is left out.

The help tour test changes as well. Right after load there must be no message yet. Only after posted events are processed should the single tour box appear, with its title and the game's explanation text. That pins down the deferral: the tour is posted rather than shown inside Form_Load, so the main window can come up first.